Script files that begin with a UTF-8 byte order mark are still read and fingerprinted as Windows-1252 in the index. Their non-ASCII code comes out garbled in the editor, and their fingerprints do not match the bytes actually on disk. Indexing has to follow each file's own encoding, so that UTF-8 script files get correct text and consistent matching.

In `Indice::Datos::Escribir`, a script whose code has a byte range in the file (`t.inicio >= 0`) is fingerprinted from those raw bytes. One without a range is fingerprinted from `cp1252::Codificar(s.Codigo)`, and the editor text for one with a range is built with `cp1252::Decodificar`. Both assume Windows-1252. For a BOM-marked UTF-8 file, the fallback fingerprint would therefore be in a different encoding from the raw-byte path, and the editor would show mojibake. The parser now detects the encoding with `codificacion::De`, so the index should do the same.

I encode the fallback with `codificacion::Codificar(codificacion::De(datos), s.Codigo)`. That way the fingerprint uses the same bytes the file would hold in its own encoding. For decoding I call `mdlScripts::Codigo(datos, t)` rather than repeating the detection here, so it stays consistent with how the merge code and the fuzzer read code. Pure ASCII produces the same result either way. A test should index a UTF-8 file with accented code and check that the editor text decodes correctly. It should also check that the fingerprint stays the same when the code is rewritten unchanged.